When an exclusive cursor's blob change is killed partway through its close, the file can end up with a block that a record names but that still sits on the free list. Later allocations could then hand that block out again and overwrite the data. A crash during that close must never leave a named block on the free list, just as a shared cursor's change already guarantees.

Today the blob file keeps `taken_` and `freed_` only when the header is not fixed, that is, when other processes share the file. FreeBlock records `headBeforeFrees_` and pushes onto `freed_` only in that case. WriteBlocksBeforeRecords writes the header early only when `taken_` is non-empty. An exclusive cursor therefore tracks nothing. Its close writes records and links without a header that first takes the allocated blocks off the free list. Also, no header is guaranteed that avoids offering blocks this change freed.

I'll track `freed_` and `headBeforeFrees_` for every cursor, and keep `taken_` shared-only. For an exclusive cursor with changed blocks, the header goes first. If the crash comes before the blocks' contents are written, the blocks are merely orphaned, not named. `freed_` becomes an unordered_set. It is now always filled, AllocBlock erases from it unconditionally, and membership checks become cheap, so the sort and binary search go away. The crash test should kill an exclusive close before each file change, for a memo that grows, one inserted, and one cut short, and check that no named block is on the free list.